The RTF fuzz target only checks that the reader doesn't fault and that a write-then-read round trip returns the same plain text. It misses formatting lost in the round trip. It also never exercises reading RTF that is stored as text, where characters outside ASCII stand for themselves rather than code-page bytes. Song words are stored that way, so the fuzzer should cover both cases.

Today the fuzz entry point reads the input bytes as RTF, writes the document back, and checks that the output is clean. It then rereads the output and aborts only if reading fails or `toPlainText()` differs. A writer that drops bold, colour or font would pass. I'll also compare `describeRuns(back)` with `describeRuns(doc)`, which comes from `RtfRuns.h`. It is probably the same run-description helper the unit tests use, so the fuzzer and the tests agree on what counts as "the same formatting". I should check that it describes runs in a deterministic, comparable way and doesn't flag differences the writer legitimately normalises, such as the default font.

The reader is also gaining a `QString` overload. Its non-ASCII characters are handled as raw UTF-8 lead bytes (0xC0 and up) and decoded as one character. A lead byte near the end may have fewer trail bytes than its length claims. That case is clamped with `std::min`, though arbitrary fuzz bytes passed through `QString::fromUtf8` become valid UTF-8 and will not hit it. I'll convert the same input with `QString::fromUtf8` and read it once more, checking only that this doesn't fault. There is no round-trip comparison for that path, because the text reading can legitimately differ from the byte reading. The long `fromRawData` line just gets rewrapped.